The Japanese messages the program shows are scattered through the code as string literals and ad-hoc constants. The command-line tool builds them too: the set command's refusal of a wrong number and the check command's report of the first wrong cell. The same sentences are also assembled separately in the store and the entry window. All user-facing wording should live in one place, so that it stays consistent and can be reviewed or reworded without hunting through every caller.

In the tool's `set` command, a number cell that `parseCellNumber` marks Wrong is refused before the database is opened. The refusal is built by hand: 「, the excerpt, 」 and a colon, followed by `km::wrongNumberReason()`. In `check`, the first wrong cell is reported by gluing several pieces together with `+`. The first piece is `kWrongDateMessage` or `kWrongNumberMessage`, chosen by whether the column is `kDateColumn`. Then come " 第", the draw number, "回 ", the column number, "列目「", the excerpt and 」. The cell's reason string is appended last. The same pieces are probably assembled again elsewhere, so a wording change has to be made in several files.

The store files and the entry window are already moving to a shared `store/messages.h` with `says::` functions. I'll include that header here and call its formatters: `fieldValueWhy` with an empty field name for `set`, and `wrongCell(isDate, no, column, excerpt)` for `check`. `check` still appends ": " and `wrong->reason` itself, because the reason comes from the cell check rather than from a fixed message. The old constants and `km::wrongNumberReason` probably need to go once no caller remains, which still needs a check. Tests should pin the exact text of both outputs so that it is visible whether it matches the old strings. For `check`, that covers both a date cell and a number cell. For `set`, it covers how `fieldValueWhy` handles an empty field name. Tests should also pin that `check` still prints "line column" on stdout and returns 1.